In the month view, clicking a grey day of the neighbouring month shows that day. On the next redraw the grid jumps to that day's month, but the selected cell keeps its old grid position. Enter or an editing command then acts on whatever day now sits in that cell, not the day that was clicked. For example, clicking 5 January on December's grid and pressing Enter opens 2 February.

The selection should stay on the clicked day after the grid moves. The ToDo pane should also scroll with the mouse wheel, and ← and → there should be taken without moving anything.

SelectCellDay loads the clicked day into the document and sets CurrentDate and CalendarDate to it. It leaves FirstShownDate and SelectedCell alone. The month grid is laid out again at the next redraw, so the grid start changes under a selection that still holds the old cell index. Enter and the editing commands work from FirstShownDate plus the selected column, so they pick up the wrong day.

The fix is to move the grid and the selection in SelectCellDay itself, and only in month mode, since the day and week views show a clicked day where it was. I take the grid start from view.FirstDateOfGrid(). If it already equals FirstShownDate, nothing more is needed. If not, I store it as FirstShownDate, as the redraw would lay it out, and recompute the cell from the day's offset within the grid: offset % WeekDays gives the column and offset / WeekDays gives the row. Patching this up at redraw time would also be possible, but then the state would be wrong between the click and the paint, and a key could arrive in that gap.

Some other changes go in at the same time. MoveToDoRow returns early for keys other than Up and Down. A new WheelOverToDo scrolls the pane line by line through ScrollToDo when the point hits a ToDo row. LoadSelectedDay, SelectedItem and SelectPaneRow move into this interface so both places can use them, and LoadSelectedDay now returns the day. The tests should cover grey days on both edges and a June day that stays put, checking that FirstShownDate and the selected cell survive a Draw. They should also pin down the December-to-January case where Enter opens 5 January.